The test for ignoring stale SMS jobs checks a request received well past the limit and one received well within it, but nothing checks the boundary itself. A job received exactly the limit ago must still be reported, not ignored as stale, and a test should hold that.

The StaleRequestsNeedALimit cases build requests whose received time is a count of hours ago. "O" is 72 hours old, "F" is 23 hours old and "U" has no time at all. They check that a limit of 0 reports all three, while a limit of 24 logs "O" as stale and still reports "F" and "U". That leaves the comparison at the boundary untested. A request received exactly 24 hours ago is not more than 24 hours old, so the check has to be strictly "older than" the limit. A check of "at least" the limit would quietly drop such a job, and none of the present cases would notice.

I add one more received entry, "E", dated 24 hours back, plus a case with a limit of 24. That case expects a found result and a "Found" log line for "E" in the Running state. I give "E" a case of its own rather than mixing it into the combined list, so a failure points straight at the boundary. It also needs a comment saying why it is exact. I still need to confirm the detector compares with a strict greater-than. I should also check whether time passing during the run could push "E" past the limit and make the test flaky.